When the kill switch is holding with no tunnel up (after a crash, a failed connect, or a node it cannot let out), the nodes in the app's list are still blocked. Their latency cannot be measured and a connect cannot reach them. Also, if one of the service's host names resolves to nothing, every service host gets blocked, so the user cannot even sign in. Finally, a split-tunnel exemption left behind by a killed run is never taken over or cleaned up. The block should let out each reachable service host and each listed node's port, and leftover exemptions should be handled at launch.

Today `blockWithoutTunnel` collects the service hosts and hands them to `loadMarkedAhead`. That function writes the `killSwitchRulesLoaded` marker, loads the kill-switch rules, and drops the marker again if nothing loaded and the kill switch is off. When the load comes back `unsafeServer`, because some name resolved to nothing, the code reloads with an empty list. So one bad name costs the user every service host. Nothing about the listed nodes reaches the rules either: while no tunnel is up, a latency probe to a listed node just hits the block.

I want the block without a tunnel to treat each name on its own. A name that resolves is let out, one that doesn't is left out and logged as a warning, and the rules of before are not kept as a fallback. Each listed node should be let out for TCP to its port. That needs a packet-filter load that takes hosts plus node destinations and reports which names stayed unresolved. It also needs a way to ask which node destinations the current block-without-tunnel was loaded for.

The marker handling stays the same but splits in two. One part writes the marker ahead of the load; the other removes it unless the load succeeded or the kill switch is already enabled. `blockWithoutTunnel` no longer calls `loadMarkedAhead`, and I keep that path working for `loadKillSwitchRules` and similar callers.

The node destinations come from a new `setListedNodes` callback, and an unset callback gives an empty list. A node's port comes from the service, so I only take ports greater than 0 and at most 65535; anything else is skipped rather than truncated into `quint16`. When the list changes, I reload only under these conditions:
- the kill switch is on,
- a block-without-tunnel is what's currently loaded,
- the state is disconnected, since a connect replaces the rules with its own node's,
- the new destinations differ from those already loaded, so an unchanged list does no load and shows no admin prompt.

Tests and the UI need to know when a probe will find the nodes let out. For that I add a small awaitable that queues an empty job on `m_commands`. The queue runs jobs in order, so the job finishes after every load queued before it.

For split tunneling, a killed run can leave an exemption loaded, and today nothing records that. I write a `splitTunnelRulesLoaded` marker before any load with a non-empty program list. I remove it once an empty list has loaded successfully. `applySplitTunnelRules` must also treat the marker as a sign that rules may be loaded, so that an empty list still clears a leftover exemption.

Recovery then changes shape. If there is no marker for either the block or the exemption, or the kill switch is already enabled, nothing happens. If the block marker is missing, or the stored `killSwitchEnabled` setting is off, I call `disableKillSwitch`, which empties both anchors. Otherwise I take the block over and reload it for the service hosts. Then I reload the stored app list and apply the exemption as it stands now, which also removes it when the list is empty. A `QPointer` guard covers the manager going away between awaits.

Tests should pin down the following. Recovery with a leftover block loads `killSwitchStart` for the service host. After setting nodes and awaiting `rulesSettled`, the last script passes TCP to the node's address and port. An unresolvable name is logged while the other hosts are still let out. A leftover exemption with no block is released. An emptied app list clears the exemption marker.